Windows that other working windows open, such as the results windows, the chart window and the pricing window, are each tracked by their own file-level pointer and cleaned up in different ways. Some are deleted only through ad hoc hooks, and none is reliably torn down with the main window. They should live for the run the way a button's window does: made on first use, dropped by their close box and made anew at the next use, remade if something deleted them, and deleted when the main window goes.

Today MainForm keeps button windows in `windows_` and `owned_`, and ForgetWindowLater only matches against `windows_`. frmGraph keeps a `QPointer<frmGraph> g_graph` and deletes itself with deleteLater. TCform keeps `g_form` and ties its deletion to the main window's `destroyed` signal. frmJET0 keeps `g_results`. Each one repeats the same logic: lazy creation, a close box that clears the pointer, and different handling at shutdown. I will give MainForm a map from name to QPointer<QWidget>. OpenedWindow(name, make) returns the kept window or calls `make` and stores the result. ExistingOpenedWindow just looks the name up. This is simpler than adding more slots to the fixed `windows_` array, which is indexed by button. Keying by name lets each caller pick a string constant and keep its static_cast.

Because the map holds QPointers, a window that someone deletes directly, such as through DiscardGraphWindow, reads as null, and the next use makes a new one. ForgetWindowLater also has to walk the map, erase the entry and call deleteLater, because the call comes from the window's own close handler. The destructor deletes the remaining windows before `owned_`. Callers must handle a null return when no main window exists, for example in cmdPricePrint_Click. The test should check that a window is made once, that a forgotten window stays alive until deferred deletes run, that each name is independent, that an externally deleted window is remade, and that resetting the form deletes what is left.